Clicking Quit or Restart while a processing run is still going (its handler pumps events between rows) unloads the form from inside that nested handler. The window's widgets can then be destroyed while the outer run still uses them. The window should vanish at once, and its widgets must stay alive until every handler has returned.

Today `unload()` hides the window and hands it to `deleteLater()`. That is enough when the unloading handler is the only one running. But `processingRun` pumps events per row, and a Restart or Quit click delivered during that pump runs a second handler, which calls `unload()`. The deferred delete can then run when the inner handler returns and the outer pump keeps going. The outer run probably still touches widgets of that window, so they may already be gone. Calling `deleteLater` sooner or later from inside `unload()` doesn't fix this, because it doesn't know whether an outer handler is live.

My plan is to count running handlers in `Form::click` and park discarded windows, hidden, in a list. When the count drops to zero, each window still goes through `deleteLater`, because the click that ended the last handler is still being delivered to one of its widgets. A restart can load a fresh window while an old one is parked, so the list has to hold several. If quit ends the loop with deletes still pending, `start` must flush `DeferredDelete` events after `exec()` returns, so the window dies before the `Form` it points to. The bindings also need `cmdRestart` and `Quit`. Tests need a helper that acts inside the n-th pump of a run. They should pin down that the window is closed mid-run, the form ends unloaded, no Form1 windows remain, and nothing is reported.